Right now, an object made from a folder object is confined to that folder. An alias or link inside it that points to a sibling elsewhere under the same application or user-data folder is refused with (4, 117). Objects made from other objects should keep the root they came from. A file library that is served to others must still be confined to itself, so callers need a way to open an item as the root of its own tree. Also, when a broken alias is met, the kind that was found should be reported to the caller.

Today RootOf handles a base that is a ref by opening the ref's rel beneath its root with O_PATH and taking PathOfFd as the new root. It raises through RaiseBeneath on EXDEV or ELOOP and otherwise falls back to Join. So every derived object is re-rooted at its parent's real place, and anything that resolves above that place is refused. I am changing RootOf to fill in an SFSRef. A special folder gives a root and an empty rel, and a ref base passes on its own root and rel. Because of that, rel has to be cleared first, and New and NewFromPath have to call it the new way. Objects made from that base then keep the parent's root.

The old re-rooting does not disappear. It moves into a separate NewRoot, which calls New and then, if rel is not empty, does the same open beneath, error handling and fallback, and clears rel. If rel is already empty the item is already its root and stays as it is. When New gives no object under the soft flags, NewRoot returns none as well. The code that serves a file library probably needs to switch to NewRoot; that still needs a look. In Finish, the broken-alias branch now sets kindOut before returning or raising. The header comment has to describe the new rule.

Tests should pin down four things. An alias to a sibling folder under the same special folder now resolves from a derived object. The same alias from a NewRoot object is refused with (4, 117). NewFromPath from a ref base keeps the inherited root. kindOut reports fsKindBrokenAlias under fsSoftExists.